The echomail wall's moderation lets too much through and sometimes keeps the wrong boards out. A blocked author can still reach the wall by padding the name past the signature's width or spacing it with byte 255. The daily cap counts days by the UTC clock instead of the board's own calendar day. Once the day's board table is full, every further board is refused, so a flood of made-up addresses can lock real boards out. A posting can also be cut off partway through by the cap. Blocks should match what readers actually see, and the cap should be fair and follow the local day.

Today `Moderate` takes `now` in seconds, and `DailyCounts` keeps a `day` taken from that clock. Each board's lines sit in a map from address to a plain int. Once `kBoardLimit` (256) boards are counted, lines from any further board that day are not taken at all. Anyone can make up addresses, so 256 of them fill the table and a genuine board that is well under its cap gets refused. I want the table, when full, to forget the board with the fewest lines to make room. A board that has really used up its cap is then hard to push out, and newcomers still get in.

The day is the second problem. Sysops think of DAILYCAP as "per day" on their own calendar, so the count should reset at local midnight. I'll pass `localNow`, the board's local time numbered as `SecondsOf` numbers it, and keep `day` as days since 1970-01-01 of that calendar. The caller has to supply it, so the take-in state gains a `localNow` next to `now`.

For the cap itself, a plain counter cannot tell "reached" from "refused". I'll hold each board's count in a `BoardCount` with `lines` and `capped`. A posting is counted by its wall entries and taken whole or not at all. The first refusal sets `capped` and reports `kCapReached`. After that, the board's lines that day get `kOverCap`, even a short one that would still fit. That keeps the wall from showing a ragged tail of a board's traffic. The saved form of the counts probably has to carry the new flag too, and that still needs a look.

Blocks are compared through `ComparableName`, which drops pipe codes and backquote codes and folds control bytes and 127 into one blank. Two ways around it remain. The first is 255, which the code page shows as a blank but the comparison does not yet fold. The second is a name padded past the signature's width: the wall shows the cut signature, but the whole name differs. So I'll store a shown form beside each compared name: the author as its signature cuts it, and the source as a message's source is cut. A block then matches when either the whole form or the shown form agrees. Pipe-code recognition moves to the shared pipe-code helper so it agrees with the rest of the wall. I'll also tie the removed-MSGID limit to `kMsgidBytes` instead of keeping a separate number.

Tests should pin down these cases. A block on a plain name must catch the same name coloured, padded past the signature width, or spaced with 255. The count must reset at local midnight, not UTC midnight. A multi-entry posting that would overshoot the cap must be refused whole, with later small lines that day refused as `kOverCap`. After a flood of fresh addresses fills the table, a real board under its cap must still be taken.